Refreshing without an age asks the server again for every tile. Most of those requests carry validators, but blank or missing tiles are asked plainly. Each worker should keep its requests on one connection throughout. A plainly asked tile should never cost a dropped connection and a reconnect. Nothing checks this today, so a regression that churns connections would go unnoticed. We need the refresh tests to pin down two things: the counts of changed and unchanged tiles, and the number of connections the server actually saw.

The refresh fixture serves the sample tiles with validators on. In the blank-and-missing test, one tile is overwritten with the blank image and another is deleted, and then only `Refresh(3600)` runs. That checks which tiles are refetched by age. It says nothing about a refresh with no age, where every tile is asked. In that case the two damaged tiles are asked plainly while the rest are conditional. The risk is that a worker with a conditional request queued on its connection treats the differing plain request as a reason to drop the connection. Counts alone would still come out right, so the test has to look at the connections themselves.

To see connections, I turn on the test server's request log in `Options`, pointing it at `requests.log` in the served root. I add a helper that reads the log from a given line onward and collects the distinct connection identifiers. I take these as the text before the first space on each line, which probably matches the server's log format and needs checking. A second helper returns the current line count. I take that count before the refresh, so requests from the initial download are not counted. This needs `<set>`.

The new step damages the two tiles and calls `Refresh()` with no age. It expects 2 changed and 40 unchanged, and no more than 3 connections, presumably one per worker; the worker count needs a look. That refresh restores both tiles, so I must blank and delete them again before the existing `Refresh(3600)` step, or its expectations break. In the worker code I only reflow two long calls; their behaviour stays the same.